In the channel grid, double-clicking a frequency cell selects the whole value. Typing a key the field refuses, such as a letter, a space or a minus, then erases the selected frequency, and leaving the cell can even drop the channel. A refused key should change nothing. The same fault shows in the DTMF code boxes.

The key filter computes Accepted(typed). When that equals the typed text, it returns false and lets the key through. Otherwise it inserts the accepted part into text_ and returns true. With a selection active, a refused key yields an empty accepted string. Calling insert with an empty string still replaces the selection, so the selected text is deleted. On the frequency field that empties the receive frequency, and an empty receive frequency probably marks the channel as unused once the control is left. The fix is to skip the insert when nothing is accepted while still returning true to consume the key. Partly accepted input keeps inserting only the accepted part. I prefer this to saving and restoring the selection by hand.

A test in ChannelGrid types 145 into row 1's RxFreq. For each of "x", " " and "-" it double-clicks the cell, asserts the selected text is 145.00000, presses the key, and checks that the text is unchanged. After LeaveControl it checks that channel 1 is still used with RxFreq 145000000. The DTMF page shares the filter, so a matching test selects all of a code in eANI and checks that both the code and AniLength survive.